The effect reaches host suites in several places, and each place repeats its own acquire, call and release code. That code trusts the host too much. It calls the basic suite's AcquireSuite and ReleaseSuite without checking that they exist. It also calls a suite's functions, such as PF_UpdateParamUI, without checking that they are present. A host that hands back a partial basic suite or a suite with missing functions can crash the effect. In that case the LUT button label update should log and give up cleanly.

Today UpdateLutButtonLabel reads pica_basicP, acquires the param utils suite version 3, and returns with "LUT button: no param utils suite (%s)" when the basic suite is null or acquisition fails. If acquisition succeeds but hands back a null suite, it releases the suite and logs the same line. It then calls PF_UpdateParamUI through the suite pointer with no check that the function exists, and releases afterwards. It never checks that AcquireSuite or ReleaseSuite are non-null either. The pixel format code in the other files repeats the same pattern with the same gaps, and the world suite code, though it checks PF_GetPixelFormat, does not check AcquireSuite or ReleaseSuite. Patching each copy in place would leave many subtly different guards. So I am moving suite access into one shared set of helpers. This caller asks a single function to update the parameter UI, gets the PF_Err back through an out-parameter, and treats a false return as "no suite".

The behaviour I want to keep is that the def is built the same way, the log text on failure is the same, and LogLabelOnce still receives the host's result when the call goes through. The helper probably needs to treat a missing AcquireSuite, a missing ReleaseSuite, a null suite and a null PF_UpdateParamUI all as unavailable. It should still release anything it acquired. Tests should use the fake host's new switches, a basic suite lacking acquire and/or release and a hollow param utils suite. They should pin down that the label update neither crashes nor calls through, that the failure line is logged, and that held suites stay balanced.